The evaluator for FLAT and BLOCKED modes can only search a plaintext database. It should also accept the client's encrypted item batches together with evaluation keys, so the server never sees the vectors. The tests need a way to build keys for this case and hand the evaluator's key stream to it themselves.

Today the test fixture's EvalSetup constructor does everything at once. It builds the context and generates the secret and public keys. It serialises the eval keys into a stringstream and immediately constructs an EvaluatorImpl from a plaintext Database. That suits the plaintext path, but the new EvaluatorImpl constructor takes a dimension, a vector of encrypted item batches (detail::Query) and the key stream. Tests for that path first need the secret key to encrypt items, and only then can they build the evaluator. Under the current shape they cannot get keys without also supplying a database.

So I split the constructor. A keys-only EvalSetup(mode, dim) leaves evaluator empty for the test to fill. The existing database constructor delegates to it, so current tests keep working unchanged. An evalKeys() helper returns a fresh stringstream from pack->getEvalKeyBuffer. It hands back a new stream on each call because the evaluator consumes the stream it reads. Tests should check that a search over encrypted items decrypts to the same scores as the plaintext path.